The "camera" entry in the kinds table has only a name and a group, so it shows no help text and no field listing. Other kinds may have this documentation. Camera should have its help text and its field rows too, so users can see what a camera declaration takes.

Right now kKinds lists "camera" under "Seeing and lighting" with only its name and group. The other KindRow fields are left at their defaults, so nothing about camera fields reaches whatever reads this table. The camera definitions probably live in the look code, so the fix is to take the help text, the kind handle and the row table from there. I will include engine/look/cameras.h and fill kCameraHelp, kCamera and kCameraRows into the camera row. That keeps the look module as the one source for camera fields, and the descriptions cannot drift from it. Copying the text into this table would be the other option, and it would drift.

I still need to check that cameras.h really exports those three names with the types KindRow expects. I also need to check that they are constexpr-usable, because kKinds is constexpr. Including the header could make a dependency cycle, which I should rule out. A test should confirm that looking up "camera" returns non-empty help and the expected rows. It should also confirm that the neighbouring kinds, such as "shot" and "backdrop", still have no help.